A saved game carries only the board state, not the game's story of what happened week by week. Loading a manual slot or resuming the autosave loses that story, so the record window and end-of-game results are empty or start over. Saves should keep the story, and loading should bring it back.

Right now form_LoadSave::btn_Save_Click calls persist::SaveData with just the store, the slot number and ctx_.m, so only the game state is written. btn_Load_Click hands flow::PlaySaved the game alone, with no way to find a story stored beside it. The title's resume path and form_Main's autosave have the same gap. I want every save to also write the story, but only when ctx_.history still fits ctx_.m. A story from some other game must not be paired with this one, so HistoryToKeep returns an empty string when it doesn't fit.

For loading, PlaySaved needs the store and the section the game came from, persist::SlotSection(Slotno) here and kAutosaveSection from the title. Then TakeHistory can decode the saved story and fall back to a fresh Start when it is missing, fails to decode or doesn't fit. A test should round-trip a save through a slot and through the autosave and get the same story back. It should also check that an old save with no story, or a mismatched one, loads with a fresh story and no error.